Dropping an image or a folder onto the window is meant to count as choosing it, just like Open Image or Open Folder. Today it does not fully count. The page can read what was dropped, but the commands that edit files cannot save back over a dropped image or write inside a dropped folder. A file opened by dragging therefore behaves worse than the same file opened from the menu. A drop should grant what the other choosers grant. The drag events should also reach the page in the same shape as before, with the same replacement of bad bytes in paths that are not UTF-8.

When a drop finishes, `on_data` turns each URI into a filename and grants it to the window with `kReadAccess`, as `Reach::Exactly` for a file and `Reach::AndBelow` for a directory. The commands now check their paths through `GrantedPaths::allows`. In that function, `PathUse::Write` asks for `kEditAccess`, and `Folder` and `WriteBeside` ask for read and edit together on an `AndBelow` grant. A read-only drop grant therefore fails every one of those checks. The editor's Save over a dropped image is refused, and so is a bulk run writing into a dropped folder. The cause is only the access mask at the grant site. I OR in `kEditAccess` there, so the mask becomes `kReadAccess | kEditAccess`. This matches what the window's test case gives for Open Folder and Open Image. I leave `kWriteAccess` out on purpose. That bit is the page's own write access, and a drop should let the commands rewrite the chosen files, not let the page write arbitrary files. Paths that are only dragged over the window still grant nothing. The grant loop runs only on the `Want::Drop` branch, and I keep it that way.

I am also moving the payloads off `nlohmann::json`, because the event hub now builds its message with `record_json`. I define small records for them: `DragPosition` with x and y, `DragPathsEvent` with paths and position, and `DragOverEvent` with position only. Each gets a `RecordTraits` specialisation with the same field names the page reads today. The wire shape stays the same: `{"paths":[...],"position":{"x":..,"y":..}}` for enter and drop, and `{"position":...}` for over. `position(s)` now returns a `DragPosition` instead of a json object. `emit` becomes a template that serialises any payload with `record_json`.

Drag-leave used to send `nullptr`, meaning JSON null. An empty `std::optional<int>` should serialise to null in the json writer, but I need to confirm that `record_json` accepts a bare optional at top level and writes `null` and not an empty string. The old code dumped with `error_handler_t::replace`, so a filename that is not valid UTF-8 arrived with replacement characters and did not throw. I am relying on `record_json` to do the same replacement. I need to check that in the json writer and record it in a comment at `emit`, because g_filename_from_uri can return raw bytes.

Other edge cases carry over unchanged. When `gtk_drag_dest_find_target` finds no target, the drop still finishes with an empty paths list and the current position, which is now `DragPathsEvent{{}, position(s)}`. A URI that does not convert to a filename is skipped. In the drop branch I move `paths` into the event after the grant loop, so the loop must run before the move. The enter branch copies instead. The loop can then iterate `std::string` directly in place of calling `get<std::string>()`.

The app data folder needs the same treatment elsewhere. Its grant in the app setup has to gain `kEditAccess` next to read and write, or workspaces in the data folder would fail the `Folder` check. The grant flags and the new `allows_below` live with `PathGrants` and are shared.

For tests, the grants table should pin down the effect of a drop. A granted folder allows Read, Write, WriteBeside and Folder below it. A granted single file allows Read and Write but not WriteBeside, and its sibling files stay unreadable. On the event side, a small check that the drag-drop payload still serialises to the same keys, and that drag-leave sends null, would catch a change in shape the page cannot see.